The sync state file is now written in its own format: format 3, with length-prefixed UTF-8 pieces and no QDataStream. The test that damages the link count in a saved state still works out the count's position by re-encoding the header with QDataStream. It should locate the count by the file's actual layout so the test keeps hitting the right bytes.

The test loads the state from DravikBase.z8B and builds a header with QDataStream at version Qt_6_4: the format number, then addressBook, token, bookStamp and lastSync. It takes that header's size and adds the position after the first newline to find where the link count sits. The encoder no longer uses QDataStream. It writes a big-endian 32-bit format number, then each piece as a 32-bit length and its bytes, with the strings as UTF-8. QDataStream writes a QString as UTF-16, so the old sum now gives the wrong offset, and the check that the four bytes are 0,0,0,1 would fail.

My plan is to count the offset directly. Start after the newline, add 4 for the format, then add 4 plus the size of each piece in the order the encoder writes them. For the three strings that size is the UTF-8 length. Re-encoding the header another way would only copy the writer's logic, while this sum spells out the layout. The QDataStream include can then go. The test should still check that the count reads 1 before it writes 0x7fffffff over it, which shows the offset is right. A non-ASCII address book or token would expose any mix-up between UTF-16 and UTF-8 sizes.